The main window cannot show the voice-information dialog or the get-more-voices dialog. Users need to see details of the selected voice and find more voices. New users should also get a spoken welcome with voice links on first start. These dialogs must be wired into the main window.

Right now TNotepad::FormCreate runs a sequence of connect steps: document commands, recording, support, then bookmarks and filters. Nothing in it covers the voice-info or engines dialogs. The header is gaining VoiceInfo_ActionExecute, CreateEnginesDialog, DoFirstRun and GetMoreVoices_ActionExecute, along with window-API members for both dialogs. Those API objects need constructing and hooking up somewhere.

I'll follow the existing pattern with a private connectVoiceDialogs() called right after connectSupport(), and include the two WindowApi headers it needs. Putting the wiring inline in FormCreate would break that pattern. The voice-info dialog stays lazy, built on first use. The engines dialog is built at start-up because the first-run welcome shows it.

Tests need to cope with the welcome being spoken. The accessibility test opens voice info and dismisses it through reject(), disables SpeakWelcome, then checks both dialogs for accessible names.